The command-line calculator for ROTAVEX 2018 can price data files and lots, but it cannot revise a contract's price. The only place to do that today is the "Revisión de precios" window. Users who script their work need to run a price revision from the command line. It should work against the cost structure of one or more data files, or against the weights written in a revision file. Output should be a text report or JSON/CSV, with clear exit statuses. The help text must document the new mode, its output fields and its exit codes, because people learn the tool from `--help`.

The help text is put together in `usage()` from four parts: the `Usage` string, the generated `resultFieldList()`, `UsageEnd` and `LotUsage`. `Usage` has one synopsis line each for plain pricing, for `--lot` and for `--help | --version`, followed by an option list. That list stops with `--lot` and then the help and version entries. The command-line parser is gaining a `Revise` request with its own `--revise REVISION` option, so without a change to this file the help would say nothing about a mode the program accepts.

I add a third synopsis line for `--revise REVISION`. It takes `--json` or `--csv` with optional `--spreadsheet`, plus `--reference R`. Data files are optional here, which the other synopses do not allow. The parser rejects `--revise` together with `--compare` or `--lot`, so the synopsis leaves out `--compare` and `--tolerance`, and the option description says outright that it does not work with `--compare` or `--lot`. The description has to cover both ways the option is used. With data files, you get one revision per file built on that file's cost structure, using the Precio from REVISION if it gives one and ignoring any weights. Without data files, you get one revision built on the weights typed into REVISION. I place it directly after the `--lot` paragraph, in the same indented style.

The output fields follow the pattern of `LotUsage`, a separate block appended at the end, instead of reusing `resultFieldList()`. A revision record has nothing in common with a cost result, and the parser comment says the revision is written in a form of its own. The block covers `file` (null in JSON and empty in CSV when the weights come from the revision file), `accepted`/`error`, `price`, `Kt`, `revisedPrice` and `fixedShare`. It also covers the per-item fields `weight`, `revised`, `ratio`, `capped` and `why`, listed for the eight items Driver through General. For CSV the names flatten into columns such as `DriverWeight` through `GeneralWhy`. That matches how the tests read CSV headers and capitalise JSON item keys, so the text should match those names exactly. A few semantics deserve a line each: the fuel weight is already reduced by the efficiency factor, the labour ratio includes its cap, and ratio is null when an item is not revised.

The exit statuses need their own paragraph because they differ from pricing. Status 0 means every revision went through. Status 1 means at least one file could not be calculated or revised. Status 2 covers a usage error, an unreadable or non-ROTAVEX data file, an unreadable or rejected revision file, a labour revision with no cap, or an output write failure. I still need to check these against the code in the revise module, since that is where the statuses are actually decided.

`usage()` builds the string once, as a function-local static. Appending `RevisionUsage` after `LotUsage` keeps it a single concatenation. `Usage` is a `const char*`, and `resultFieldList()` returns a `std::string`, so adding the new pointer on the right still works.

A test should check that `--help` output contains the `--revise` synopsis and the revision field and exit-status section. The end-to-end revision tests will confirm that the documented names (`DriverWeight`, `Kt`, `fixedShare` and so on) are the ones actually written.